Today the bank import tool turns away .xlsx files. It says it does not recognise the format and lists only Moodle XML, GIFT and Aiken. Teachers keep their questions in spreadsheets, so they have to convert them to one of those formats first. I want the importer to read a question spreadsheet directly: one question per row, with columns found by their header names, and errors reported per row. I also want a way to produce a blank template workbook that has an example row and restricts the type column to its three values, so people know what to fill in.

Right now ReadQuestionFile detects the Xlsx format and stops there. It appends a single "不认识的文件格式" problem and returns nothing. The detection already exists, so the gap is a reader that opens the workbook, finds the sheet, turns its cells into rows of strings, and maps those rows onto Question values the same way the other readers do. Their Place is "file 第N行" and their problems carry that place.

I am splitting the reader in two. ReadXlsx handles the package and picks the sheet "题目", or else the first sheet. QuestionsFromGrid does all the interpretation on a QVector<QStringList>. That split lets the column logic be tested with tiny in-memory grids, with no need to build workbook files for every case. Columns are located by header name in any order, and unknown ones such as 备注 are ignored. A missing 题型 or 答案 column is reported once each against row 1. Rows that are entirely blank or whitespace are skipped, but the row numbering keeps counting them. An empty sheet gives "工作表是空的". A row whose stem starts with "【示例】" is the template's own example, so it is not read. That way a freshly written template reads back as zero questions with no problems. Answers and types get normalised: "b" becomes B, "单选题" becomes 单选. A 判断 row gets the options 正确/错误 and must not fill option columns.

I am opening the package with the Office checker's existing reader, not writing a second unzip path. That reader already enforces its own bounds. So the file-size check further down ReadQuestionFile does not apply here, and I close the file and hand over the path. The writer, WriteQuestionsXlsx, produces the same column set. It puts a list data validation "单选,多选,判断" on 题型 and writes each Image.Name into 图片. It writes to a temporary file beside the target and then replaces the target, so a failure never leaves a half-written workbook. The CLI gets a "template FILE.xlsx" command that calls this writer with an example row.

There is a second need around error reporting. When a file has read problems, runImport never reaches ImportQuestions. That means validation errors in the rows that did parse stay hidden until the next attempt. So I am pulling the per-question checks (Validate, plus the topic being empty, too long, or unrepresentable) out of ImportQuestions into CheckQuestions. ImportQuestions then seeds report->Problems from it, and runImport calls it in the failure branch so every fault shows at once.

For tests I am adding two workbooks saved from LibreOffice. The first is a good one. It covers all three types, six options, an embedded newline, a quoted string, a blank topic and a picture, whose bytes must match 网络.png. The second is a bad one with one error per row. That one must produce exactly the seven row-numbered messages and insert nothing into T_QUESTION.

The template test writes into a temporary directory and checks that only 模板.xlsx remains, which proves the temporary file is gone. It reads the header row back through ReadSheetGrid, confirms the example row, confirms that ReadQuestionFile yields nothing, and inspects sheet1.xml through unzip for the list validation. A data-driven test covers the grid cases: reordered columns, missing columns, skipped empty rows, a 判断 with options, and an empty sheet.